The program can only show values from the serial port, a replay or the demo, and there is no way to pass those values on or to watch them from another machine. I want to choose an MQTT broker at start-up: either publish every meter value to it, or make this window a remote panel that shows what a broker carries instead of reading a port. TLS brokers need a CA file, and the password must never appear on the command line. Bad URLs and contradictory combinations should be rejected clearly, and `--help` should document the new options.

Today the parser knows `--port`, `--baud`, `--demo`, `--connect`, recording, `--replay` with `--speed`, and a few others. It uses a `value` helper for options that take an argument, in either the `--opt X` or the `--opt=X` form. After the loop it checks combinations, for example that `--replay` cannot be combined with `--demo`, `--port`, `--baud` or `--connect`. Nothing names a broker, so the broker link on the form can only come from the stored options page.

I add four strings to `TCommandLine`: `Mqtt`, `MqttSource`, `MqttCaFile` and `MqttPasswordFile`. `--mqtt` and `--mqtt-source` share one branch, because both take a URL that must be checked the same way. I tell them apart by whether the argument starts with `--mqtt-source`. The first branch matches `--mqtt` and `--mqtt-source` exactly or with `=` after them, so `--mqtt-cafile` and `--mqtt-password-file` never fall into it. I check the URL with `ParseBrokerUrl` at parse time, so a typo stops the program before any window opens. That is better than letting the link fail quietly later. The check runs only while `cl.Error` is still empty. Otherwise a missing value, which `value` reports as "option '--mqtt' needs a value", would be replaced by a less useful URL complaint about an empty string.

The password deliberately has no URL form. The URL parser rejects `user:secret@host`, and the tests expect "password does not belong". The password instead comes from the first line of a file or from `TELMORA_MQTT_PASSWORD`. Here I only record the file name. Reading it, and checking that the CA file can be opened, belong in `main`, where errors are reported with exit code 2 and the text of `strerror`. The form also needs a way to receive the credentials without storing them, and a way to take a broker given on the command line.

Two new combination rules follow. `--mqtt` and `--mqtt-source` together make no sense: one publishes the port's values, the other replaces the port with the broker. The message says to give one of them. `--mqtt-source` also excludes `--demo`, `--replay`, `--port`, `--baud` and `--connect`, for the same reason as the existing `--replay` rule: the broker is the device. Publishing with `--demo` stays allowed, which is useful for trying out a broker. Both checks keep the first error, like the existing ones. The usage text gains entries describing the URL form (`mqtt://` or `mqtts://`, optional user, port and prefix), the topic layout and the password sources.

A table test should cover:
- both argument forms;
- that the CA file and password file land in their fields;
- `--demo` together with `--mqtt` being accepted;
- a wrong scheme, an embedded password and an out-of-range port, each with its message fragment;
- missing values;
- both conflict rules.

It should also compare every field in each case, so that a value never lands in the wrong field. Finally, it should check that `UsageText` mentions every option and the environment variable.